Exporting a page to PNG is slower than it needs to be, and most of that time goes into compressing the image. Page images are mostly flat colour, so heavy compression gains little. Exports should finish noticeably faster while files stay reasonably small.

Right now writeInBands sets up an 8-bit RGBA, non-interlaced PNG and calls png_set_compression_level with 6. It leaves filter selection to libpng's default, which for RGB data probably tries several filters on every row and keeps the best one. Then it writes the image in bands of kBandRows. For large renders, this deflate level plus the per-row filter search is likely where the time goes. Page content is mostly uniform fills and text on a background, so a cheaper setup should compress almost as well.

I'll drop the level to 2 and fix the filter to PNG_FILTER_SUB through png_set_filter. That removes the per-row search, and SUB still handles horizontal runs of flat colour well. I'm choosing this over removing filtering entirely, or going all the way to level 0, because either would make files noticeably bigger. The banded writing loop and IHDR stay the same, so the output stays a valid RGBA PNG of the same dimensions. A test should decode the written file and check that the dimensions and pixels round-trip exactly.